DNS-SD discovery can lose devices. When many instances are announced whose hosts never answer, the bounded resolve line fills up and later announcements are turned away. An instance whose resolve gives no address is never tried again, and a withdrawn announcement goes unnoticed. Newly announced devices should still be resolved, late-answering hosts should get another chance, and goodbyes should end a device's announcement.

Today, instanceAdded drops an instance once ResolveQueue reports QueueFull. It logs that once per browse, guarded by m_saidFull, and returns false. When a resolve ends with no address, retire calls m_queue.finished and notes the key as unresolved, so that instance is never looked at again. A flood of silent announcers can therefore crowd out a real device that comes later. I want the queue to resolve the newest instance first and drop its oldest entry when full, so the full-line warning and m_saidFull go away. Unresolved instances go back with retryLater, stamped with m_clock.elapsed(), and the backoff delays stay inside the queue. Because a retry can fall due while nothing else happens, the session needs a single-shot m_retry timer. armRetry sets it after each startWaiting pass, and its timeout calls startWaiting again.

Separately, instanceRemoved has to forget the instance in the queue. If the instance was reported with an address and no stop has been requested, it drops the watch via follow and calls announcementEnded. Tests should pin that a new instance overtakes a full line, that a retry fires once its time comes, and that a goodbye for an unreported instance reports nothing.